Several UI test files each carry their own copy of the same helpers. These are a toString for Message, typing into a line edit the way an input method would, finding a named child control, saving an optional screenshot to the folder named by TZ305_SCREENSHOT_DIR, and in some files a double-click routine and a modal-window runner. The copies already drift in small ways. They should live in one shared place that every UI test uses, so that a fix lands once and the tests behave alike.

Today this test file defines its own `type`, `child` and `saveScreenshot` in an anonymous namespace. It also defines `tz::test::toString(const Message &)` so that QCOMPARE can print messages. The other UI test files carry the same bodies, some with `doubleClickAt` or `runModal` as well, and the comments over them are already worded differently. I am moving these into a shared support header, `tests/support/uitest.h`, next to `scripteddialogs.h` and `testset.h`. Each test then pulls in only what it uses with using-declarations such as `tz::test::child`, `type` and `saveScreenshot`. That keeps the call sites unchanged, so the test bodies stay as they are.

The toString overload has to move too. If each file kept its own non-inline definition while the shared code also provided one, that would risk a clash. It belongs beside Message in the shared code. With the helpers gone, this file no longer needs QDir or QInputMethodEvent directly. The file-local `edit` helper and the Harness stay here because they are specific to this test. I still need to confirm that the shared versions behave exactly like the removed ones. `type` must clear the field and send a commit-string event. `child` must qFatal on a missing name. `saveScreenshot` must do nothing when the environment variable is empty and use QVERIFY on the save. The existing tests passing unchanged is the check that matters.